The Two-Tone settings command currently does nothing when chosen, because no dialog is connected to it. It should open the two-tone settings dialog the same way the DTMF and Alert commands open theirs. The dialog should also be covered by the window smoke tests alongside the other settings dialogs.

Today ConnectSettingsDialogs connects Dtmf, Alert and the other settings commands to modal dialogs built from the current data. Command::TwoTone is never connected, and per the comment an unconnected command does nothing. The two-tone dialog is built differently from its siblings. Instead of config blocks plus language, it takes the whole app state, the main window, the language and the codec. So ConnectSettingsDialogs needs the frmMain reference, the way ConnectChannelPages already gets it. ConnectCommands then passes window through. The lambda captures window by reference, which holds up only if the main window outlives the command wiring. That is probably true, but I still need to check it.

In the window test table, the kWindows entry builds Frm2Tone from the fixture's state, mainWindow, lang and text codec, mirroring the constructor used in the shell. The test should pin down that the dialog constructs and loads from fixture state without failing, like the FrmAlert case does.